The test support resets windows, the clock, randomness and dialog answers between tests, but not the message store or the msg.txt file. New tests for the message editor and for loading the store need each test to start with an empty store and its own empty folder. They also need easy ways to seed and inspect msg.txt and the store.

Right now CleanSlate sets the application name, unloads the board, clears the end flag, sets the clock, restores the real random source and resets the box log. It never touches modGral's Mensajes, Activos, NumActivos or Actual, or the msg encoding, and the executable's folder is wherever the test binary lives. So msg.txt tests would read and write a real file, and store contents would leak from one test to the next. I'll have CleanSlate empty the store, reset Actual and the encoding, and point the app path at a fresh QTemporaryDir. The directory has to outlive the call and be replaced on each reset, so I'll keep it in a unique_ptr at file scope.

I'll declare Folder, MsgPath, WriteMsg and ReadMsg in the header. I'll also declare FillStore, which builds the store from lines the way a load would, marking the lines that start with '*' as active. Using FillStore lets the editor tests set up the store without going through the file loader, which the store tests check separately. ReadMsg gives back empty bytes when the file is missing, so a test can tell that nothing was saved.